The test double for the historian library keeps its configuration in its own copies of the repository, arc and tuning records, which duplicate the real configuration types. Have it hold the library's own configuration records instead, and keep the tests that force negative repository or arc counts working.

Today DoubleConfiguration holds a vector of DoubleRepository, each with a vector of DoubleArc, plus a DoubleTuning of forty values. Count overrides are pairs of fields: a report flag and a reported value, one pair on the configuration for repositories and one pair on each repository for arcs. Once the double stores historian::RepositoryConfig and historian::TuningConfig, a repository has no place for a per-repository arc override. So I move the arc overrides to a map from repository index to count on the configuration, and turn the repository override into an optional int16_t. That is simpler than a flag plus a value, and it leaves the shared config type free of test-only fields.

marn_get_number_repositories can then use value_or with the vector size. marn_get_number_arcs looks up the index in the map and otherwise reports file_sets.size(). Note that arcs become file_sets, including in marn_init_hist_config. The NegativeCountsLoadNothing test must set reported_arc_counts[1] = -3 and assign the repository count directly, dropping the flags. It should still show that a negative arc count loads no file sets and a negative repository count loads no repositories. The buffer-overflow notes on names and paths move to the file's header comment.